The save dialog falls short in three ways. The scene's REPLACES line changes only when the slot box reports a number, at Return or when it loses focus. While the user types a slot, the line still names the old slot's scene, yet the save goes to the typed number. The name field takes its font from the desktop, so on larger desktop fonts the typed name no longer fits its box. The dialog should also open over the main window. The REPLACES line should follow each character typed, including keys such as "05" and text that is no slot at all.

Today the REPLACES label is set only in `slotSetSlotNum`, which runs on the slot box's `sigInt`. The box emits that only at Return or on focus loss, but `takeTypedSlot` saves whatever text the box shows. So between typing and saving, the label can name a scene that is not the one about to be overwritten. Also, `slotSetSlotNum` runs before the box displays the number, so reading the line edit there would give the old text. It has to work from the number it is handed.

I'll connect the box's `lineEditObj()` `textChanged` to a new private slot that clears any problem message and refreshes the label from the text. I prefer this to making the box emit `sigInt` on each keystroke. That would change the box for every user of it, and it would move `slotNumber` on partial input. Both paths then go through one helper, `showReplaced`, which takes text: the number-driven path passes `QString::number(slotNum)`. The helper keeps the existing early return when there is no scene list, and also returns early when there is no label. It clears the label when the text is no slot, and otherwise shows the slot's entry, or "<unnamed>" for a free slot. A blank label for half-typed or out-of-range input seems right. It should not claim a replacement that the save would refuse anyway.

The parsing belongs in one place, so the label and the save cannot disagree. `takeTypedSlot` uses `toInt(&ok, 10)` plus a range check against `kLowestSlot` and `kHighestSlot`. I'll replace that with a static `slotOfText` that reads the text through `SlotKey::number` and applies the same bounds. The aim is for a typed "05" to mean slot 5, the same way the keys of the preset document are read. Whether `SlotKey::number` accepts exactly what `toInt` did for odd input such as signs or spaces still needs a look. Either way, both the label and the save will follow it. The rest of `takeTypedSlot` stays: on success it sets the box and calls `slotSetSlotNum`, because the box may already hold the number and emit nothing.

The name field has no font in the form, so it inherits the application's, and its box was drawn for the panel's sizes. It should take the font of `sceneNameLabel`, the title beside it, which carries the dialog's own panel-pixel font. I'll look both up by name after `loadDialogForm` and set the font only if the form and both widgets exist. In `openWindow` I'll call `standOver(this, mainWindow)` before `placeDialog`, so the dialog stands over the main window.

Tests should pin down several things. The REPLACES line should show the scene for a typed slot before Return, including a preset keyed "05". It should go blank for text that is no slot and show "<unnamed>" for a free slot. At desktop fonts of 9 and 12 points, the name field should match the title's family and pixel size, and a name with capitals and descenders should stay unclipped inside the field. A further test should check that the dialog opens standing over the main window.